The CLI's CSV output always uses ';' as the separator with a decimal comma. Spreadsheets set to decimal-point locales misread that. Users need to choose ',' with a decimal point when they want it, and to get an error on any other value.

The Programa header holds the options that several subcommands share, such as oServos and oSim, plus helpers like data() that parse a value and on failure report an error, set `status` and return nullopt. The CSV writer in resultado hardcodes ';' and quotes fields only when they contain ';', '"' or '\n'. I want one shared --separador option with default ";" and a separador() helper shaped like data(). It returns the QChar when the value is exactly ";" or ",". Otherwise it reports textoW087 and sets status to Uso. Keeping it on Programa means resultado, its new --por-dia path and probably exportar can all use the same option and get the same checks.

The decimal mark follows from the separator: ',' goes with ';', and '.' goes with ','. Quoting must test the chosen separator rather than a fixed ';', and should also quote '\r'. The default has to stay ';' so current output doesn't change. Tests should cover the default output, the ',' variant and an invalid value being rejected with a usage error.